Connect, socket selection and the connect thread all take their time-outs as plain integer milliseconds, with special negative values: one means "wait forever", and other negatives are rejected. Callers can easily mix these up or pass a meaningless negative number, and the rules for each function live only in comments. Every waiting API should instead take one typed wait value that says clearly whether it is "forever", a bounded duration or the default. Integer time-out settings must still convert to it correctly.

Right now `TcpClient::Connect` takes an int. `ConnectThread::Wait(int timeoutMs)` loops in `kConnectWaitSliceMs` steps, treats `kWaitForeverMs` specially and clamps the last wait with `std::max(remaining, 0)`. `PlatformSocketStack::SelectSockets` sets `EINVAL` for any negative value other than `kWaitForeverMs`, then builds its deadline by hand. The same sentinel is checked in several places, each slightly differently. I want one value type that carries "forever", "default" or a limit, with `Limit()`, `IsForever()`, `IsDefault()` and `Deadline()`. Each consumer then asks the value and no longer compares ints. `SelectSockets` can take its deadline straight from the value and reject the default case. `EndedWithin` can use `std::chrono::milliseconds` arithmetic against `kConnectWaitSlice`. I rename `ConnectThread::Wait` because it would clash with the type name. Dropping the `std::max` clamp assumes `Limit()` never goes negative, and I still need to check that. For places that hold integer milliseconds, such as `HttpClient::ConnectTimeout`, a `FromMs` conversion keeps the old meanings: -2 means forever, -1 is probably the default, and 0 or positive is a limit.

The TcpClient tests must move to the new signature. The refused-connect loop over -1, 0, 1000 and -2 should go through `FromMs`. That way it still checks that every legacy value ends in error 10061 and that the client can retry afterwards. The timed-connect test should still give up with "Connect timed out." when the listener's queue is full. The threaded-connect test should pass an explicit 120000 ms limit, return well within 5 s, and then reconnect using the forever value.